Timed and State segments take memory and time in proportion to their length in time units. Each code gets a full row over every unit, whether or not anything is coded there. A long session with only a few entries therefore costs as much as a dense one, and very long sessions can be slow or run out of memory. I want the work and memory for these segments to follow the number of entries instead. The MDS output, the error reports and the checks must stay exactly as they are today, including for segments that use context codes.

Today `PrepareTimedSegment` fills every `Matrix` row with '.' for the whole segment length and sets `Runs` to that length. `MarkOnset` writes '2' into the grid, `FillOn` writes '1' over the free stretches that `Occupied` reports, and `SetMark` writes context marks into cells. `Finish` then trims the rows to `NColumns` and runs `ResolveContextCodes` if needed. For Interval and Multi it also runs `JoinSuccessiveUnits`. Finally it scans the rows with `CellChanges`. The initial fill and the final scan touch every unit of every code, so cost grows with length and not with content.

Most of what the grid holds is already kept elsewhere. `Occupied[code]` stores the on-columns as stretches, and `Marks[code]` stores where context marks sit. What is missing is where the onsets are and what each mark cell holds. So I plan to hold Timed and State segments without a grid: a `Gridless` flag, a list of onset columns per code, and a map from column to mark character per code. The cell changes can then come straight from the stretches. Within each stretch a code reads '2' at its onsets and '1' elsewhere, and it drops back to '.' at `last + 1` when that column is still inside `NColumns`. A run of '1' jumps ahead to the next onset instead of stepping through each unit. Onsets get sorted, those before a stretch's start are skipped, and repeats at one column collapse into a single '2'. A change is emitted only when the cell value actually differs.

`ResolveContextCodes` works on a grid, and rewriting it to work on stretches would be a much larger and riskier job. So in `Finish` I build the grid only when the segment has context codes, and then take the existing path. To build it, I fill '1' over the stretches, then '2' at the onsets, then write the stored marks. That order reproduces what the in-place writes used to give. An onset erases any earlier mark at its column, so a mark that survives in the map was made after the onset and rightly wins. `JoinSuccessiveUnits` only applies to Interval and Multi, which never go gridless, so the gridless path can skip it.

Code outside `Finish` that reads cells needs one accessor that works in both forms. In that accessor an onset without a grid reads as '1'. That is fine because callers only ask whether a cell is '.' or which mark it holds: `FindContextStart` looks for '+' and '-', and `CheckExclusiveCode` tests against '.'. `MarkOnset` has to detect overlap through the same accessor, and `FillOn` must only write into `Matrix` when a grid exists. `OccupiedColumns` needs `Contains` and a way to read its stretches. The stretches must come in order and never touch, or the '.' at `last + 1` would cut into the next one.

Tests should compare the MDS output before and after for Timed and State segments. They should cover repeated and overlapping onsets, a stretch that ends on the last unit, codes with no entries, context codes (which take the grid path), and exclusivity and repeat errors. They should also show that a very long, sparse segment no longer scales with its length.